The `batch` command can only emit a chart, or a chart plus its report. There is no way to get the analysis values (the natal table, the luck pillars and the annual pillars) as JSON, so scripts have to rebuild them. Batch should gain a `--values` option that adds them to each output line.

The column list is also copied by hand into the usage text, the `batch` help and the header error. These copies already disagree: the help omits `zi` and `dst`. All of them should state the same, complete list.

Finally, `--zi-day-change` and the `zi` cell must take exactly 23 or 0. A value with a line break in it must be refused.

Today the overview is one constant string, `kUsage`. It spells out the batch columns with notes such as "zi (23 or 0)" and "dst (0 or 1)". The `batch` subcommand description gives a second list that stops at truesolar. The batch reader keeps its own `Column` enum and `kColumnNames` array, and builds a third list for its unknown-column error. Whenever a column is added, three places must be touched, and one of them has already been missed. I want one table of batch columns in a shared header. The reader looks names up in it, and the usage text, the help and the error message are all built from it. The boolean passed to the list builder probably decides whether the per-column notes are included: the help and usage want them, and the error wants only names.

Because the list is now computed, the overview can no longer be a constexpr literal. I split it into a fixed head ending at the batch line and a fixed tail from `places` on. A small `Usage()` function puts the column list between them. It wraps the list into the 40-character second column, breaking after a column's comma so that no name is split, and indents each line by 40 spaces to match the hand-written layout. All three places that printed `kUsage` (explicit help, the help command, and the error path for an unknown command) now call `Usage()`. The generated text has to be checked against the old text so the layout stays as it was.

The zi setting also changes shape. The request now stores a `ZiDayChange` enum instead of an int hour, and the settings module's `ParseZiDayChange` returns that enum. The CLI switches from `ParseZiDayChangeHour` to it, with `kAt23` as the fallback. That parser was written for zishi.ini, so it accepts a trailing line end. On the command line and in a CSV cell, "23" followed by a newline must be refused. I therefore reject any CR or LF before accepting the value, both in the CLI11 validator and in the batch zi cell. I could write a separate strict parser, but that would split the definition of "23 or 0" in two. A guard around the shared parser is simpler. The validator keeps its wording, "must be 23 or 0, got '…'".

For `--values` I add a second flag next to `--report` and pass it through `CmdBatch(withReport, withValues)`, so the declaration in the commands header changes too. In the batch runner, the natal table and luck timeline are computed once when either flag is set. The analysis members are written when values are requested, and the report, which probably needs the same data, reuses them instead of computing them again.

Other code has to follow the enum. The GUI input selections, the request struct and existing tests that set or compare `ziDayChange` as an int need converting. Include paths that moved (report, chart, luck_start) need updating.

Tests should pin down the following:
- Every column name appears in the usage, the `batch --help` text and the unknown-column error.
- No wrapped usage line runs past the second column, and no column name is split across lines.
- `--values` adds the natal table, luck pillars and annual pillars to each line and works together with `--report`.
- `--zi-day-change` accepts 23 and 0 and refuses "23" followed by a newline, as does a zi cell holding such a value.
- The existing late-zi cases still give the same pillars under both rules.